Starting Allegro without a display only works through a test-support helper, so the command-line converter, unit tests, benchmarks and a new config-file fuzzer cannot share one headless start. They need one shared entry in the startup code. Headless text should also be single-byte, as it is in the window.

Today StartHeadless does all the headless setup itself. Once, it installs Allegro with SYSTEM_NONE. Then it sets 24-bit depth and forces the shift values so colours pack as 0xRRGGBB, the same as the X11 window. It destroys the off-screen bitmaps and the old screen and creates a cleared memory screen. Nothing sets the text format, so the headless Allegro probably falls back to its default multibyte format. The window path presumably uses single bytes. A fuzzer that feeds arbitrary bytes to ReadConfig through set_config_data needs the same single-byte handling the editor has.

I'll move that body into the startup code as StartWithoutDisplay(w, h), declared next to StartFailureReason. I'll add set_uformat(U_ASCII) before install_allegro inside the run-once guard, since the format has to be set before Allegro starts. StartHeadless becomes a thin wrapper, so existing tests keep working. The startup file needs <cerrno>. The fuzzer checks that every setting read stays in its range, that the sliders match PALblur and Brightness, and that SAVEpath and VPLpath stay terminated.